Keyboard accelerators in captions do nothing today. A caption such as "&Calculate" draws an underlined C, but pressing Alt+C does not click the button, Alt with a check box's letter does not focus and toggle it, and Alt with a label's letter does not move focus to the control that label names. A label's FocusControl should also be settable from a form file and should be cleared if that control is freed. When a button has focus, typing its underlined letter without Alt should work the same way. When an edit has focus, a typed letter must still go into the edit.

Right now the message loop in TApplication::ProcessMessage sends every message to TranslateMessage and DispatchMessage unless IsHookedMessage or IsKeyMessage takes it first. IsKeyMessage only looks at WM_KEYDOWN and WM_SYSKEYDOWN. It walks up from the target window to the nearest framework control and sends that control CN_KEYDOWN. Nothing reads WM_SYSCHAR, which is what Alt plus a letter turns into, so an underlined letter never reaches the controls that could act on it.

I'll add a third check, IsDialogChar, to that same condition. It takes WM_SYSCHAR always. It takes plain WM_CHAR only when the target's WM_GETDLGCODE reply has DLGC_BUTTON set and DLGC_WANTCHARS not set. That keeps ordinary typing in an edit out of it, while a bare letter on a focused button still works, the way dialogs behave. The walk up from an HWND to its owning control is already inside IsKeyMessage, so I'll move it into a small shared helper. From that control I find its form with ParentForm, which must become public, and send the form CM_DIALOGCHAR. The form should be the one to offer the letter to every control, not just the control that has focus.

The other pieces come with this. TWinControl passes CM_DIALOGCHAR to its children until one sets a result. TButton clicks. TButtonControl focuses and toggles. TLabel focuses its FocusControl, but only if the label is enabled, ShowAccelChar is set and the target can take focus. FocusControl needs a free notification so the label forgets a control that has been destroyed, and it needs to be published so form files can set it. The tests should check each case:
- Alt+letter on a label focuses its control.
- Alt+letter on a check box focuses and toggles it.
- Alt+letter on a button clicks it and leaves focus where it was.
- A bare letter on a focused button clicks it.
- A letter no caption underlines does nothing.
- A letter typed into a focused edit ends up in its text.